When the game menu is open and its entries need more than 512 rows, the full-panel background image stays fixed at 512 rows. The lower entries then sit on no backdrop. The dark translucent background should always reach at least the bottom of the open menu.

Right now `game_menu_background` builds its canvas from one of two sizes. With `whole` set, it is `kPanelWidth` wide and a fixed 512 high. Otherwise it uses `kCollapsed`. The canvas is scaled by `scale` and filled with a translucent black. The expanded menu's real height is `kExpanded.height`, and nothing ties it to that 512. If the entries add up to more than 512, the backdrop stops short.

The fix is small. I keep 512 as a floor so short menus look the same as before, and take `std::max(512, kExpanded.height)` as the height for the whole-panel case. That needs `<algorithm>`. I prefer this to raising the constant, because another hard-coded number would just break again when entries are added. The collapsed branch does not change.

Other code that assumes the background is exactly 512 high, such as layout or hit-testing, probably needs a look. A test should check that the returned picture is at least `kExpanded.height` high at each scale and still 512 when the menu is shorter.